The invoice-collection manager screen builds every widget by hand: two invoice tabs, two titled grids, the client search box and two hidden boxes holding the chosen invoice. Each takes several lines of object name, accessible name, label buddy and hide calls. Other screens in the same area are moving to shared construction, and this one should match. It should also use the same two-tab invoice setup as the receipts screen instead of its own copy. Nothing the user sees or that accessibility tools report should change. The aim is less duplication and screens that cannot drift apart.

Right now `GestorCobros::createControls` creates `SSTab1` as a bare `QTabWidget` and adds two empty pages titled "Facturas de Reparaciones" and "Facturas de Recambios". The `Recibos` screen builds exactly the same pair of tabs. The local helper `nuevaLista` only makes and names the `FlexGrid`, sets the minimum size, the width of columns 4 to 6 and their money format, and returns it. The caller then repeats the same tasks for each grid: accessible name, a `QVBoxLayout` on the tab, a `QLabel` with the grid as buddy, and the grid added with stretch 1. `Text1`, `TxtfactRep` and `TxtFactRec` are created as raw `QLineEdit`s, and the last two are hidden right away.

Nothing here is broken. The problem is repetition. The title string is typed twice per grid, once as the label and once as the accessible name, so the two can drift apart. The tab setup is copied between this screen and `Recibos`. I plan to move the tab pair into `cobros::pestanasFacturas`, which hands back the two pages through reference parameters, and have both screens call it. That keeps the tab titles and their order in one place.

For the grids, I'm giving `nuevaLista` a third parameter, the title. It will build the grid through `controles::rejilla`, set the accessible name from the title, and lay out the tab with a label from `controles::etiqueta` above the grid. The other route would be to keep the layout at the call site and only swap in the shared helpers. But every tab on this screen has the same shape, so letting the helper own "title over list" turns each tab into a single line. The edit boxes go through `controles::caja`, and the two hidden ones through `controles::oculta`, which probably creates the box already hidden. I need to confirm that in its implementation so the explicit `hide()` calls can go safely.

There are some edge cases. `nuevaLista` now installs a layout on its parent, so the pages from `pestanasFacturas` must not already have one, or Qt will warn and ignore the second. `tabRep` and `tabRec` start as `nullptr` and must be filled in by the helper before use. The label text stays lower-case ("Facturas de reparaciones") while the tab title is capitalised, as it is today. Since label and accessible name now come from one argument, they can no longer differ. I still need to check that `controles::rejilla` does nothing extra that would fight with `setMinimumSize(640, 300)` or the money column setup.

The same rework also touches `Recibos`, `Entregas`, `VentaRecambios` and `Etiquetas` in the same spirit. `pestanasFacturas` has to be declared where both this file and `Recibos` can include it, and any now-unused includes here should be checked.

A test should build the screen and pin down the following:
- The object names `SSTab1`, `MSHFactRep`, `MSHFactRec`, `Text1`, `TxtfactRep` and `TxtFactRec`.
- Two tabs with their titles, in order.
- Each grid's accessible name, plus a label in its tab whose buddy is that grid.
- Width 1150 on columns 4 to 6.
- The two invoice boxes hidden, with their accessible names intact.
- `Text1` still sitting inside `Frame1`.